Every window class with a single implicit instance (ControlWnd, GraphWnd, AboutWnd, DescriptionWnd, InvisibleWnd) declares and defines its own identical Instance() forwarding to ImplicitInstance. That boilerplate is repeated and easy to get wrong. Each class should get Instance() from one shared definition, and callers should see the same behaviour as today.

Today ControlWnd derives directly from platform::Window. It declares a static Instance() with its own comment, and its source file defines it as a one-line call to platform::ImplicitInstance<ControlWnd>(). GraphWnd, AboutWnd, DescriptionWnd and InvisibleWnd each carry the same pair. A helper free function would still leave a declaration in every header. A small CRTP base fixes that: ImplicitWindow<W, Base = Window> supplies static Instance() returning ImplicitInstance<W>(), and the Base parameter lets a class keep a more derived window base if it needs one. ControlWnd then derives from ImplicitWindow<ControlWnd> and drops its own declaration. Its header includes implicit_instances.h, and the source files no longer need that include.

Lookup() still passes &platform::Window::Lookup as the parent class record. That stays correct, because the CRTP layer adds no class record of its own. The other four headers need the same base switch, which I still have to check. Tests should confirm that Instance() creates the window when none is open, returns the same object while one is open, and creates a new one after it closes.